The highlight colour for changed cells and edges comes out differently depending on where it is drawn. The matrix grids, the graph window, the drawings and the handout each work out the colour on their own. A colour made without any setting does not even match the program's default of #ffaa88. Every place should show the colour the setting names. When the setting names no colour, every place should fall back to the same program default, so that a change is marked the same way everywhere.

Right now the grid view parses prop_get_matrix_highlight_color() with gdk_color_parse and falls back to PROP_DEFAULT_HIGHLIGHT_COLOR. The printing code has its own private default_highlight_colour() and highlight_colour(), built on graph_parse_colour. The GraphColour struct defaults to green 2/3 and blue 0.5. That is about #ffaa80, not #ffaa88, so any drawing that uses GraphColour{} without a setting is slightly off. I'll move the resolution into graph.draw as graph_highlight_colour_of(text), which falls back to the parsed program default. I'll add graph_highlight_colour(), which applies it to the setting. I'll also change the struct defaults to 170/255 and 136/255 so that GraphColour{} is the default as well. Then css_colour, print_html, print_svg and _show_matrix call it. The grid converts the result to a GdkColor. Putting it in graph.draw instead of the printing code lets the view use it without pulling in the handout code.

The test should pin down a few things. GraphColour{} should print as PROP_DEFAULT_HIGHLIGHT_COLOR. A null setting and an unknown name should both give #ffaa88. A named colour ("Light Blue" → #add8e6) and a hex colour should pass through. css_colour should agree with the resolver in every case. Comparing by rounded hex avoids floating-point equality. The test file will need prop.h for the constant, plus <cmath> and <utility>.